Attachment transfers are not tied to the login they belong to. When the user logs out while a download is queued or running, the caller's callback (or the listeners) often hears nothing at all, the transfer runs until its timeout, and a file can still be moved into the folder afterwards. If the same user logs back in, the old download carries on as if nothing had happened. Each upload and download should have exactly one outcome, told once. Work for a login that has ended should stop promptly, report "not logged in", and leave nothing behind in that user's files or store.

Today `downloadAttachments(message, isThumbnail, notify)` reads `getLoginUser()` when it starts and then guards each step with `isLoggedInUser(user)` and `mClosing`. Every failure report sits behind that check. So a download whose user logged out simply breaks out of its loop or skips its report, and the caller is never told anything. The check compares user names, so a logout followed by a login of the same user passes it, and an old download goes on to rename its file and call `updateMessage`. The bearer token is fetched at request time through `getBearerToken(false)`, which after a switch could belong to the next user. Nothing cuts a running `TQHttpRequest` short, so the logout has to wait out `transferTimeoutSeconds()`. Uploads have a different problem: `uploadAttachments` sets FAIL and calls `reportFailure` itself, from inside the send, so the send's own outcome and this one can both reach the callback.

My plan is to carry the `TQLoginRef` explicitly instead of a user name. Each download becomes a small record holding the message, the flags and the login. It also records whether a body has begun, which body is in progress, and whether the download has ended. The record is listed in `mDownloads` while the login's `Scope` is held, so the logout that ends that login is sure to find it. When the login ends, one pass over the list under `mDownloadsMutex` closes each record. It marks the body in progress FAILED. It reports USER_NOT_LOGIN if a body was in progress, or if the download never began. The `ended` flag makes whichever side gets there second stay silent, so the worker and the logout never both tell an outcome. Per-body failures go through the same lock and check for the same reason.

I could have kept the name checks and just added a report where they fail. That would still let a same-user relogin slip through, and it would leave two threads racing to report. Making the logout wait for downloads to finish would also work, but only as fast as the slowest transfer. Instead each request gets an abort check: closing, context closing, or the login no longer current. A transfer therefore ends at once, and an ABORTED code is treated like the end of the login. For the token, I read `bearer` and the base URL before the first `isCurrent()` check, so once that check passes they belong to the login's user. Upload reads its token the same way inside its retry loop, and it must not retry after ABORTED.

The edge cases I need to handle are these. A successful download has to take the login `Scope` and the mutex before `renamePath`, so that a logout can't slip in between the check and the move. If the rename fails, the lock must be dropped before the failure is reported through the locking helper. A finished temporary file from an ended login is removed, not moved in. If `addQueueTask` refuses because the manager is going away, the record is unlisted and stays silent. On `mClosing` the worker just cleans up and returns. The final `updateMessage` runs only under the login's scope.

A few other things change along with this. Progress is posted with the login through `postTask(login, …)` rather than `reportProgress`, so late percentages from an ended login are dropped. `uploadAttachments` hands its error back through an out-parameter, and the send task reports it once. `setAttachmentLocalPaths` gets an overload that takes an explicit user. The logout path probably needs to call the new end-all pass, and the header's documentation should describe the one-outcome rule.

Tests should cover these cases. Logging out during a running download gives exactly one USER_NOT_LOGIN, and it arrives promptly, well before the timeout. The same holds for a download that is queued but not yet started. No file appears in the user folder afterwards. Logging out and back in as the same user does not let the old download store anything. A failed upload reports once, through the send's outcome only.